Two statements in ResolveAppPaths run past the project's line-length limit: the one that picks the installation prefix from the executable's folder, and the one that builds the settings file path under the XDG config folder. They stick out against the code around them and probably trip the formatter check. Wrap them to fit, with no change in what the function resolves.

ResolveAppPaths computes `prefix` with one long conditional. If the executable folder ends in "/lib/orbelline", it takes the grandparent; otherwise it takes the parent. Further down, in the installed branch, `settingsFile` is built by nesting Join and XdgFolder calls with "XDG_CONFIG_HOME" and ".config". Both sit on single lines that are too long. The neighbouring `forecastFolder` assignment already breaks after the equals sign and puts the expression on an indented continuation line, so I follow that style rather than splitting inside the nested calls or bringing in temporary variables. That keeps the expressions exactly as they are, token for token.

This is whitespace only. The ternary still picks Parent(Parent(exeFolder)) for the "/lib/orbelline" case, and the settings path still ends in kProgramName and "settings.csv". No other code needs to change. Existing tests of resolution should pass unchanged: installed versus not installed, the lib/orbelline prefix, and XDG overrides versus fallbacks. The main thing to confirm is that the formatter is satisfied with the wrapped form.